Error propagation through `tl::expected` in the document store is noisy. Each fallible call takes three lines: call, check, rethrow the error. Then every later use of the value has to dereference it with `*format`, `*row` or `->bind_all`. `table_exists`, `check_format` and `DocumentStore::open` are mostly this boilerplate, so the real logic is hard to read and it is easy to slip when adding a step. I want the early-return-on-error pattern said once per call, so these functions read as straight-line code. Behaviour, error values and messages must stay exactly as they are.

Right now `table_exists` prepares a statement and checks it. It calls `bind_all` through the expected, steps it, checks the step, and returns `*row`. `check_format` fetches `stored_format` and checks it before comparing the dereferenced value against `store_format`. `open` does the same check-and-forward dance for `check_format`, `stored_format`, `migrate` and `load_state`. Every one of these says "if not ok, return `tl::unexpected(x.error())`" by hand. In `table_exists` the error type is `std::string`, and elsewhere it is `Error`. The error is forwarded unchanged either way.

I'll include the shared `try.hpp` and use its `TRY` macro. Other translation units (query parsing, value normalization, the engine, the query handler) are being moved to it too, so the style stays consistent. `TRY(expr)` yields the unwrapped value, or returns the error from the enclosing function. The locals then become plain values: `query` is a statement, so I'll use `query.bind_all`. `format` becomes a plain value, and the fmt message gets `format` instead of `*format`. For `expected<void, ...>` calls like `check_format`, `migrate` and `load_state`, I use `TRY` purely as a statement. I still need to confirm the macro handles void-valued expecteds. I'm not wrapping these in a helper function: a function cannot return from its caller, and that's the whole point. Switching to exceptions would change every signature.

One edge to check: the macro has to forward the error type as is, so `std::string` and `Error` both propagate without conversion. It must also evaluate its argument exactly once. `open` calls `stored_format` twice on purpose, once inside `check_format` and once directly, and that stays as it is. No test should need new expectations. The existing format tests should still see the FailedPrecondition message with the same numbers, and migration from older formats should still run. A quick check that a storage error from `stored_format` still reaches the caller of `open` would pin down the propagation.